The duobinary circular SISO decoder, Duobinary_SISO_wtrellis, cannot be stopped once it starts. On long frames it runs its backward laps, forward laps and output pass to the end, even when the caller has already given up on the result. Other long-running kernels in the library are becoming cancellable, and this decoder should match them. It should accept an optional interrupt and check it regularly while it works. Existing callers that pass no interrupt must keep the same results and the same signature at the call site.

Right now circular_siso makes up to kLaps backward laps over the N pairs to fill beta. It stops early when a lap's renormalised metrics repeat the last lap's. Then it makes up to kLaps forward laps for alpha, and then one pass that builds the metrics and writes outx, outz and soft. Nothing in any of these loops looks outside the computation, so a caller cannot cut a large block short. Duobinary_SISO_wtrellis only checks sizes and tables, picks the max-star variant through with_max_star, and hands off to the templated circular_siso.

I'm following the pattern used elsewhere in this round, in plane_metrics, tone_metrics, the sparse-graph decode and the capacity routines. Each takes a const Interrupt& and creates one InterruptPacer at the start of its work. It calls pacer.add with a rough work count once per outer step, and the pacer decides when to actually poll. That keeps the polling cost out of the inner state loops. I'd rather not check a flag inside the per-state loop, and I'd rather not poll only between laps, because a single lap over a large N can take a long time. The header declares the parameter as const Interrupt& interrupt = {}, so existing callers compile unchanged. The header comment now says the function polls the interrupt every few milliseconds.

For the work estimate, each time step of a backward or forward lap does a fixed amount of work on the order of kDuobinaryTransitions per state block, so I add kDuobinaryTransitions per step. The output pass does roughly twice as much, since it computes the metric and then reduces it into the x and z outputs, so it adds 2 * kDuobinaryTransitions. A single pacer lives across all three phases, so the work counted in one phase carries into the next, and the polling rate stays steady across phase changes. With N == 0 no loop body runs and nothing is polled, which is fine. The interrupt is passed through the with_max_star lambda by reference, so it works the same for every dec_type.

What I still need to check is what the pacer does when it sees a stop request. It probably throws, and the alpha/beta vectors are ordinary std::vector, so unwinding would not leak them. The caller should then treat outx, outz and soft as not fully written. Tests should cover three things. A default or never-triggered interrupt must give bit-identical outputs and the same DuobinaryRecursionSteps as before. An interrupt that fires early on a large N must stop the call promptly, by whatever mechanism the pacer uses. Every dec_type from 0 to 4 must still route the interrupt through.